The update agent keeps its database connection open while it downloads packages, so when a whole fleet fetches updates at once, every agent ties up one of the server's connections for the length of a possibly slow transfer. The connection should be needed only for the registry exchange and let go before any package is fetched. A failure partway through the exchange, such as the client version query being refused after the general one has answered, should end the run with its error and no download.

Today VerificarVersoes opens a dbclient::TDbConnection, retries the login while the server refuses it as busy, records the installation with the controle_versao statement and then runs the version queries on the same connection. The connection lives as long as the function, so it stays open through whatever follows, probably including the package downloads. My plan is to close it right after the queries by putting it and its query in their own block. The general and client versions found are kept as plain values in two optional published-version objects, and the downloads run after the block ends.

An edge case is a failure between the two SELECTs. If the newest general version is found and the client query then fails, the run has to end with the database error and nothing fetched. It must not download the general package because one result is already in hand. Collecting both results first and downloading afterwards gives this for free, since the error leaves the block before any transfer starts. The existing Terminated check during the retry wait and the early return when the connection is not up stay as they are.

The scripted-server suite should pin this. The server answers the general SELECT with a newer version pointing at a real nginx package and answers the "ORDER BY id ASC" statement with error 1317. The test expects exit status 1, nothing on stdout, and exactly "MySQL Error Code: (1317)\r\nQuery execution was interrupted.\n" on stderr. It also expects an empty nginx access log, no a.zip in the agent folder and no ini written. The real-MariaDB exchange suite separately needs a rate-limited package to show that the connection is gone while the transfer runs.